The viewer only opens models in its own .tri triangle format. Users want to load and reload other common mesh formats too, so that files do not have to be converted first. A file that cannot be read must leave the current model on screen.

Right now gMesh::Load and Reload open the named file as a view and hand it to LoadText. LoadText parses the .tri text, drops triangles with non-finite corners, centres the model on x and z with its lowest point at y = 0, shows the triangle count, and builds the buffer. None of this path can read any other format. I want Reload to check the name first with gIsTriName, and to send anything that is not .tri to a new Import entry point built on ModelImport.h. Load probably comes through Reload, but I still need to check that.

Import has to place an imported model the same way a .tri model is placed. So I am moving the centring and grounding block out of LoadText into a private PlaceOnGround, which both paths can call. I am also adding NewTriangle, which wraps m_records.New(), so the importer fills the same triangle blocks. Import should only replace the model once the file has been read, so a failed read keeps the old triangles. Tests should check that an imported mesh sits centred and on the ground, that a missing non-.tri file leaves the previous model unchanged, and that loading .tri files still works as before.